The tests still look keys up through the table's own lookup routine, and each test file carries its own brute-force search for names that land in the same bucket as "abc". The long-chain index is being reworked and shared between the key and type tables. The tests should judge lookups against something independent of that index, and the bucket-sharing search should be written once and reused.

Today `keyvalue` calls `findkey` on `rs->keytab` and returns "<missing>" on a nonzero result. So when a test checks that long chains find the newest value, it checks the indexed lookup against itself. Since the index is being turned into a generic per-chain structure, I want this oracle to bypass it entirely. The plan is to walk the bucket `rs->keytab[strhashn(key.data(), key.size())]` along `next`, comparing length and bytes together via `std::string(k->key, k->keylen) == key`. The first match is the newest record, which assumes addkey places new records ahead of older ones in the chain; that is what the existing newest-first tests expect. I still need to confirm that `strhashn` picks the same bucket addkey does. The walk ignores the head's `index` field, which is exactly the point.

The triple loop over 52 letters that collects names hashing like "abc" has a counterpart over the 26 lower-case letters in the text tests, so I'll move it into a shared helper in a test header that both files include. Callers must not assume the helper excludes "abc" itself: the text test picks whichever of the first two mates isn't "abc". The type test keeps its `ASSERT_GE(names.size(), 17u)` guard, so the chain still grows past the indexing length, with each name defined twice and the newest type expected.